When a run stops in the middle of its trash call, the recovery report says "the run stopped during the trash call" whatever happened to the photo. The report should say what the disk shows: either the photo reached the trash before the run stopped, or it was never moved. People can then trust the report without checking the trash.

In `expect_resolved`, a row whose journal state marks an interrupted trash call gets its state from the settled map. The test only requires that its detail begin with "the run stopped during the trash call; ". That prefix is the same whether the photo ended up "trashed" or not. So the wording reflects what the journal last recorded, not where the photo actually is, and it does not match the row's Now column. The recovery code probably needs to phrase its detail from the disk outcome, and this helper has to expect that wording.

I'll pick the expected prefix from `settled.at(path)`. For "trashed" it is "the photo reached the trash before the run stopped". Otherwise it is "the run stopped before the photo was moved". I keep the `rfind(..., 0) == 0` prefix check so the rest of the detail can still vary. Cases where the trash was emptied or the name was taken belong to the separate kill-point test. Here the helper only pins the two primary outcomes.